In the file dialog, when a user types a name without an extension and has picked a specific file type in the filter list, the file gets the request's default extension and not the picked type's. It should take the extension of the chosen filter, so the saved or opened file matches the user's choice.

Right now ChooseFile sets the dialog's name filter and calls setDefaultSuffix once, with request.defaultExtension. Nothing reacts when the user switches filters, so a bare name always gets the default extension, whatever type was selected. I'll hook QFileDialog::filterSelected and reset the default suffix each time the filter changes. I could parse QtFilter's output up front, but filters may list several patterns, so it is simpler to look at the selected filter string itself.

I match a trailing "(*.ext)" with a single extension and use that capture. A filter with several patterns, or one like "(*)", does not match, and there I fall back to request.defaultExtension. The lambda captures dialog and request by reference. That is fine because the dialog is modal and local to ChooseFile. A test should check that selecting a single-extension filter changes the suffix applied to a bare name, and that a multi-pattern filter falls back to the default.